When the disk fills up while settings are being saved, the settings file can be replaced by a cut-off copy. That truncated text does not parse, so on the next start every setting is read as missing. This hits hardest for users with a long cheat list, and losing everything over one small change is unacceptable. A save that cannot write the whole file should leave the previous file exactly as it was, with no stray temporary file beside it. Once there is room again, the next save should write the complete file normally.

Settings::save serialises the settings to bytes and writes them through a QSaveFile. It calls write and then commit, and it ignores what write returns. On a full disk, QSaveFile does not necessarily notice the failure itself. A large text can be written short. A small text can sit in the buffer, so the failure only shows when the buffer is flushed. In both cases commit then swaps a cut text in for the whole file. Since a cut TOML file fails to parse, the loss reaches every key, not just the one that changed.

The fix stays with QSaveFile, because the atomic rename is exactly what we want. It only has to learn about the failure before commit. I compare the return of write with the full size and then call flush explicitly, which covers the buffered case. On either failure I call cancelWriting and return, so commit never runs and the old file is untouched. Reopening with a plain QFile or retrying the write would give up that atomicity. The early return on a failed open stays as it is.

The test needs a full disk it can reproduce. I can get one by setting RLIMIT_FSIZE on the test process and ignoring SIGXFSZ, so a write past the limit fails instead of killing the process. It has two rows. In one, the cheat list is short enough that the text stays buffered until flush. In the other, it is long enough that write itself comes back short. Each row checks that the text is larger than the limit. After the failed save I restore the limit and the signal handler. Then I check three things: the file bytes are unchanged, the folder holds only settings.toml, and a later save with room writes everything, so a fresh Settings reads the new language and the full count of cheat lines.